The hole analysis carries its own private logic for turning the selected models into a list of bodies, and for deciding whether a hole can be reached from the setup's tool direction. Other CAM step analyses need the same two pieces of behaviour. Keeping a private copy here means that body gathering can drift apart between analyses, especially for occurrences that need an assembly-context proxy and for the fallback when making a proxy fails. The hole analysis should use the shared project-wide body-gathering and reachability behaviour. Its results and its error reporting to the user should stay as they are.

Right now this file's host_api caches more than the hole logic needs. It holds Matrix3D.create and the BRepBody and Occurrence classes, and the file has a local gather_bodies helper with add_bodies_of. Bodies are kept as they are. For an occurrence, the code calls createForAssemblyContext with an identity matrix and takes the proxy's bRepBodies if the proxy is truthy. If that call raises, it falls back to the occurrence's own bRepBodies. Reachability goes through is_hole_accessible, which takes the module handle and probably looks up the adsk objects it needs each time it is called.

The camsteps module has a shared reach_test built from the adsk module and a free gather_bodies(adsk, models). I'll use those and drop the local copies, so that every analysis gathers bodies and tests reach the same way. I'm not keeping a thin local wrapper around gather_bodies. That would leave a second place where the occurrence-proxy and fallback policy could grow differently, and that drift is what I'm trying to stop. I also need to check that the shared version really keeps the proxy-then-fallback behaviour and skips models that are neither bodies nor occurrences. The shared helper probably does, but I should confirm it.

host_api will hold a camsteps::reach_test member, built in the initializer list from global(module, "adsk"). Inside the constructor I still need adsk.core for the Cylinder and Circle3D casts, so I fetch adsk again from there. Member initializers run before the body, and calling global twice is cheap. The matrix and class handles go away. record_of passes api.reach to is_hole_accessible. That means the declaration in the shared header changes to take a const camsteps::reach_test&, with a forward declaration of the class there so the header does not have to include the camsteps header. The definition of is_hole_accessible has to change to match.

In analyze I'll unpack the six arguments with a structured binding, so the positions have names instead of bare indexes. Bodies are now gathered before host_api is built, because gathering no longer depends on it. If gathering raises, the error still reaches the same guard in analyze_all_holes. There I name args[4] as ui so the messageBox call reads clearly. The message text "Hole Analysis Failed:\n" plus the traceback stays exactly the same.

Edge cases I should keep working are these: an occurrence whose createForAssemblyContext returns a falsy proxy, which should add nothing; one that raises, which should use the occurrence's own bodies; models of other types, which are ignored; and the ordering of bodies within all_bodies. Some structured-binding names will go unused, such as setup and ui inside analyze. The compiler may warn about those, so I need to check the warning flags.

For tests, I want a mix of plain bodies and occurrences that gives the same all_bodies list as before, including the case where making the proxy fails. The hole records should be the same for a part where some holes are blocked by obstacles and some are open. A failure inside analyze should still show the messageBox with the same prefix and return None.